When our tray menu is open it holds the keyboard, and a window that loses the focus because of that is not told, so a panel that hides on focus loss stays put beside the menu. But if another program takes the focus while the menu is open, the loss is never reported at all. The window still believes it has the focus, and a hide-on-blur panel stays on screen. The loss should be put off, not dropped. It should be reported when the menu closes if the focus really went elsewhere. If nothing took the focus, the window should only hear that it is focused again.

Today the GTK focus handler in on_focus turns a focus-out into a `focused` WindowEvent with `focused` false. When tray_menu_has_keyboard says our own menu holds the keyboard, the handler returns early and reports nothing. That is right for the menu's own grab: the loss is temporary, and a panel beside the menu must not hide. The trouble is that the event is thrown away rather than put off. If the user gives the focus to another program while the menu is open, the X server has already told the window it lost the focus. When the grab ends it sends nothing more, so the window never hears of the loss.

My fix is to keep a per-window focus_loss_held flag. It is set when a loss is swallowed because of the menu and cleared on any focus-in. When close_menu runs, it calls a new report_held_focus_losses, and that must be the last step, because the windows' handlers run there and could reopen the menu; if the menu has the keyboard again, it does nothing. For each window with the flag set, it clears the flag and asks the server directly whether the window still holds the input focus. If it does, the focus-in that ends the grab is on its way and nothing is reported. Otherwise it reports focus-lost. I could instead have watched for some later event to infer the loss, but the server sends none, so asking it is the only reliable source. Handlers may close windows, so I walk a copy of window_order and look each window up again by its label.

The focus query needs care. It is done on GDK's own connection so that it follows every request GDK sent before. If the focus is PointerRoot, the answer is whichever toplevel is under the pointer. Otherwise GDK focuses a child window, so I walk up parents with XQueryTree until I reach ours or the walk ends. The walk sits inside an error trap, since a window can vanish while I look at it, and an unmapped window counts as not focused.

The test needs to act as another program. So the test helpers gain input_focus, map_window (which waits for Expose or gives up after a deadline), destroy_window and set_focus. The test opens a window, waits for its `focused` event, opens the menu and checks that the keyboard is held. In one case it maps and focuses a foreign window. It checks that nothing is reported while the menu is open. After Escape it expects exactly focus-lost in the first case and only focused in the second. Cleanup runs through a guard, so a failing case does not leak windows into the next one.